TableViewCell and CollectionViewCell each carry their own copy of the same background-view handling. Both have the logic for swapping in a background or selected-background view, for showing or hiding the selected background when selection or highlight changes, and for resizing the content and background views to the cell's bounds in layout. The copies are near line-for-line identical, so a fix or tweak to one can silently miss the other. I want this behaviour to live in one place that both cell types use, with no change to what either cell does today.

Today each cell type does the same work by hand. setBackgroundView removes the old view from its superview, stores the new one, sizes it to bounds() and inserts it at index 0. setSelectedBackgroundView does the same, but it inserts at index 1 when a backgroundView_ exists and 0 otherwise. It also hides the view unless selected_ or highlighted_ is set. setSelected and setHighlighted repeat that hide expression behind a null check. layoutSubviews sets the frame of content_, backgroundView_ and selectedBackgroundView_ to the bounds, each guarded against null. The collection cell has the same bodies, differing in the setter signatures and in the table cell's extra label and image layout.

I plan to pull these three patterns into small free functions in a shared internal header that both source files include, inside a detail namespace. One replaces a background slot: it takes the cell, a reference to the member pointer, the new view and the insertion index. One applies the selection visibility. One fills the cell with its content and background views. Only the shared code moves. The table cell's label and image layout stays in its own layoutSubviews, after the fill call. The collection cell has nothing beyond the fill. Having the caller pass the index keeps the helper from needing to know which slot it is filling. It also keeps the "1 if a background exists" rule visible at the call site.

Edge cases the helpers have to keep. Null old and new views must be tolerated, and a null selected view must make the visibility helper do nothing. Setting the selected background has to apply visibility after insertion, which matches the old order of frame, then hidden, then insert closely enough. The replace helper must still frame the new view to the cell's bounds. Tests should pin down the subview order with and without a background view. They should check that the selected background's visibility follows selected or highlighted on both cell types, and that layout resizes all three views to the bounds.